The report tests each run a PDF generator and wait up to 30 seconds for it to finish. When nothing comes back in time, they quietly return an outcome carrying the "zaman aşımı" error. The test then fails later on some unrelated check, or not at all. A timeout should fail the running test at once, with a clear message. The same wait should also live in one place instead of being copied into every report test.

Today summaryPdf, writtenProposal and statementPdf each build a QObject context and an optional PdfOutcome. They call their generator and then call QTest::qWaitFor for 30000 ms, ignoring its return value, and fall back to an outcome with the "zaman aşımı" error. Since the result of qWaitFor is dropped, a hung generator only shows up as a confusing error text further on. I'll move that pattern into one helper, ReportFixtures::generated, in the report fixtures. It takes a PdfGenerator and a timeout defaulting to 30000, calls QTest::qFail with "the document was not written in time" when the wait fails, and still returns the fallback so callers get a value. Each test then wraps its generate call in a lambda taking the context and the done callback, and moves done through. I'm using qFail rather than QVERIFY because QVERIFY returns void and can't be used in a function that returns a value.

The same silent-timeout problem exists elsewhere. StatementFixture::fetchNow and RawConnection::receivedUntilClosed get the same qFail treatment. TalletFixture::openAdd returns nullptr when its loads don't finish in time. While I'm in SummaryArguments I'll value-initialise its members with braces.